Basic shared pieces such as dialogs, prompts, main state, the path catalogue, random numbers, text files and utilities are scattered across the app and engine folders. Lower-level modules end up reaching into app just to use them. Gather these pieces in one shared core location so the dependency direction is clear and layering stays clean.

This file pulls Dialogs, MainState, PathCatalogue and Prompts from app/, and Random, TextFile and Utility from engine/. Those headers are moving into core/, alongside Clock, DateTime, Waiter, MainView, KeyerLink and VirtualPort elsewhere. Engine-specific pieces like CallersToSend, Finders, OperatorProfile and QsoFlow stay in engine/, and app/DisplayMemory and app/Trainer stay in app/. I could leave forwarding headers at the old paths, but that keeps two spellings of every include alive. So I'm rewriting each includer to use the core/ path directly.

In this file, OperatorProfile is probably only reachable today through one of the relocated headers. Once those headers stop dragging in engine code, that path may break, so I'm including engine/OperatorProfile.h explicitly. Every other translation unit, including the tests, fakes and fuzz harnesses, needs the same path update. The build files also need a look for the new directory. The check is simply that a clean build finds no remaining app/ or engine/ include of a moved header and that behaviour is unchanged.